The decode benchmark carries its own private "best of N runs" timing helper, and other benchmarks probably need the same measurement. Timing logic should live in one shared place so every benchmark measures the same way and fixes apply everywhere.

Today the benchmark defines bestOf in an anonymous namespace. It runs the work callable the given number of times, times each run with a QElapsedTimer in nanoseconds, and keeps the minimum, starting from -1 as a sentinel for "no run yet". If the same helper is copied into each bench binary, the copies can drift. I want one header, benchtiming.h, that all benchmarks include, and this file should just use it and drop its local copy.

The shared version has to keep the same name and signature (int runs, a std::function<void()>) so the call sites in main compile unchanged. It also has to keep the same semantics, or the numbers will shift: return the minimum nanoseconds over the runs, and -1 when runs is zero or negative. The header needs its own includes for QElapsedTimer, <functional> and <algorithm>. I should check whether this file still includes those for anything else. Any other benchmark with a similar helper should switch to the header as well. A small check that bestOf(0, …) returns -1 and that the result never exceeds a single run's time would pin the behaviour down.